Preparing the small feature image from each colour frame is slower than it needs to be. Today the whole grey image is Gaussian-smoothed, and only then is it shrunk to the local size with nearest-neighbour decimation, so most of the smoothing work produces pixels that get thrown away. Preparation should only pay for the pixels it keeps. The output must stay bit-for-bit identical to what it produces now, because downstream matching depends on exact values.

Right now featureImagePrepare converts the colour frame to a thread_local grey image and hands it to smoothAndShrink, which blurs the full image and then decimates. Since that grey copy belongs to us, I can smooth only the source rows and columns that nearest-neighbour decimation actually picks. To stay bit-exact I won't write my own separable float blur. I'll reproduce the library's 8-bit path: the fixed-point kernel in 1/256 (built in soft double, error carried from the tails, the centre taking the remainder), its kernel-size rule, BORDER_REPLICATE at the edges, and the sample indices obtained from cv::resize itself with INTER_NEAREST, not derived from my own formula.

The fast path won't cover every input, so it returns false for anything it can't match: a type other than CV_8UC1, a submatrix, a non-positive sigma, a kernel smaller than 3, or a kernel wider than the image. In those cases the caller falls back to smoothAndShrink. The test has to pin down equivalence to GaussianBlur with sigma equal to the source-to-target ratio, followed by nearest resize. It should cover odd sizes, tiny sources like 40x30 that are smaller than the target, sources larger than the target, a non-4:3 target such as 160x130, and both a drawn slide and uniform noise so that rounding differences can't hide.